Today the piece property panel lets a user rename a piece, or change its size, to the name and size of another piece in the same drawing. Two pieces then carry one identity, and counts and library entries can no longer tell them apart. The panel should refuse such a name and size. While it is typed it should look visibly wrong and never be stored. When the edit ends, the user should get a notice, and the piece should get back the name and size it had when it was shown. Drawings that already arrive with duplicate names must stay editable.

Right now `applyNameAndSize` converts the typed name and size to narrow text and writes them straight into the piece. Nothing checks the drawing's other counts. Because the panel applies every keystroke, the check has to compare a probe copy of the piece, set the way it would be stored, against every other `PieceCount` of the selected drawing. The probe matters because converting and cutting to the field size can make two different typed strings equal once stored. If the probe is taken, I don't store anything, I set a flag in `Fields`, and I leave the typed text in the field so the user can keep typing. "hee" on the way to "heel 41" has to pass through "heel 40", and that must not be fatal. If the name and size are unchanged, I accept them, so pieces that already share a name still allow their counts to be edited.

Reverting happens when the edit finishes, or on a refresh or clear. That means `refresh` has to remember which piece it showed and that piece's name and size, because by then the library may have made another piece current. The revert itself must not collide with a piece that took the old name in the meantime; in that case the piece keeps its last accepted name. The panel turns the fields red while the flag is set. On settle it shows the duplicate notice once, and it emits `piecesChanged` so the library shows the name the piece went back to. The tests should cover three things: typing letter by letter ends in a refusal and a revert that is reported only once, a different size or a different drawing does not count as taken, and preexisting duplicates stay editable.